Today the GUI's UI port takes any widget with a valid objectName into the mirror. When a window is adopted, it also reads the widgets' current captions, checks, positions and so on back into the mirror, so design-time defaults in the form files become "truth" that core code reads. Core code addresses controls by plain string, so a typo or a layout-only widget goes unnoticed. The port also carries page-refresh and click callbacks that don't belong to it. I want the mirror to hold only what the core sets or the user changes. Only declared controls should be addressable, and an undeclared name should be caught.

Right now GuiUi::adopt walks every widget whose objectName passes IsName and calls seed on each one it isn't already tracking. seed builds a list of current widget state: enabled, visible, Top/Height (or tab visibility and text for pages), caption, checked state, radio-group index, combo index, progress and slider values. For each property it either applies the mirror value, if one is already set, or pushes the widget's value into the mirror. That is how form defaults leak into the core's view. The string-keyed controlChanged and the std::function hooks (onRunPageShow, onRefreshPages, onRefreshBlendPages, onShowWarpPointValues, plus clickControl) make the port a grab bag for window work.

I'll have the port key on a declared Control instead. There is a registry built from the per-area Controls headers, and FindControl looks names up in it. adopt skips any widget that FindControl doesn't know, since those are layout only and never addressed. seed becomes applyMirror, which only applies what the core already set, in the order Prop::Enabled through Prop::ItemIndex. It never reads widget state back. widget() returns nullptr for undeclared names, and push drops changes from undeclared widgets. controlChanged takes a const Control&. The callback members and their overrides go, so the windows that used them need another route, which still needs a look. The functional include goes with them, and UiPort.h moves from link to session.

Declaring a name doesn't mean a widget exists for it. The core may set a property before the widget is adopted, and that has to survive. Tests now pass ctl:: constants instead of strings. They should pin down three things. Mirror changes reach the named widget. Pre-set values land on adopt. A widget with a name but no declaration is neither registered nor pushed.